When a device is removed, every thread using it wakes up and calls close() on the same Win32Device at once. Today each of those calls can release the file handle, the notification and the open marker. By then the system may have given that handle number to another write's event or file, and that write can neither finish nor be cancelled. Each handle must be released exactly once, however many threads close concurrently.

Right now close() reads file_, notification_ and open_marker_ directly. It cancels I/O, unregisters or closes the handles, and only resets the members at the end, with no lock. Two threads that close together can both see a valid file_ and both call CloseHandle or unregister on it. The write_queue_ swap is unguarded in the same way. I'll add a handles_mutex_. Under it, one thread takes all three handles out with std::exchange and clears open_. The cancel and release steps then work on local copies, so only the thread that took a handle out releases it. The mutex has to stay out of CancelIoEx, the bus calls and the join, because close() runs from the read thread and from the bus's window thread. Holding it across those could deadlock. I'll also guard the write_queue_ swap with it. Code that sets these handles when opening probably needs the same lock, and I still need to check that.

The fake system only counts repeat closes of pipe handles. I'll make CloseHandle record any handle that is in the ledger when it is closed, so that a second close of it is caught. Creation paths clear the handle from closed_, because numbers get reused. The test runs 50 rounds of open followed by four closers released together. It expects zero calls on closed handles, no open wheel handles, and the handle count back to where it started.